The form's knowledge of its text boxes is spread over several places that must agree by hand. The box enumeration matches the quantity order only by position, its count of forty is a bare number, and the frame of each box, its label and its Tab order are repeated in separate lists in the header, the window code and the form logic. A change to the quantities or to a frame's boxes can silently put these out of step. I want one description of each box, tied explicitly to its quantity, that gives its frame, label and order within the frame, so the window and the form logic both read from it.

Today `Kasten` is a plain enumeration of forty names. The comment says the first 37 follow the record order of `Groesse`, and `kastenVon` and `groesseVon` simply cast between the two. Nothing in the enumeration enforces that match: if a quantity is inserted or reordered, the cast quietly pairs a box with the wrong quantity. `anzahlKaesten` is the literal 40, so it also has to be edited by hand. Next to this, the header keeps `stutzenKaesten` and `scheibenKaesten` for the enable switches. The window code has its own file-local `Rahmen` enum, frame titles, and a `Kastenort` table that records each box's frame. The form logic keeps `eingabenBeimLoeschen`, `ergebnisseBeimLoeschen` and `projektKaesten`. These are the same facts written several times.

The root issue is that the box table, `Kasteninfo`, does not know which frame a box belongs to or what its label says. So every consumer rebuilds that knowledge for itself. The message helper below, which writes things like "Da [mm] (Grundkörper)", needs exactly these two facts as well. I will give each numeric enumerator an explicit value taken from its quantity through a small `nummer(Groesse)` helper. A reordered `Groesse` then moves the boxes along with it, and a removed quantity fails to compile instead of shifting indices. The three heading boxes start at `anzahlGroessen`, and `anzahlKaesten` becomes `anzahlGroessen + 3`. The underlying type is fixed to `std::size_t` so the values line up with the array index that other code already computes by cast.

`Kasteninfo` gains `rahmen` and `beschriftung`. The frame list per box then lives in one place, and `kaestenIn(Rahmen)` returns the boxes of a frame in Tab order as a span. That order doubles as the order in which the nozzle and pad switches enable or disable their boxes, so the two fixed arrays can go. I considered keeping them and merely checking them against the table. That would still leave two sources, and the window and the project code would keep their own copies too. The label becomes a `std::string` because it is built from the quantity's symbol and unit, for example "c1 [mm]" or "v [-]", with a form-specific symbol where one is given. That means the box table can no longer be a plain constexpr array and probably has to be built on first use.

`Rahmen` must stop being local to the window code and become a shared scoped type with a count, since the header now uses it. The window's `rahmenorte` then follows that order and drops the titles it no longer needs to own. Its `kastenorte` loses the per-box frame and gains label positions. In the form logic, `projektKaesten` becomes a call to `kaestenIn(Rahmen::projekt)`, and the start-up loop that disables the nozzle boxes must take them from the frame query. The clearing lists need a careful look. The old input list wrote the pressure last, after the pad boxes, which is not plain frame order. Whatever replaces it must keep that sequence if anything observes it.

On edge cases, `groesseVon` must still return nothing for the three heading boxes. That probably holds as long as its bound compares against `anzahlGroessen`, but I will check it. Boxes that share a row share one label, so some boxes carry no label position of their own. The project boxes use labels like "Bez.:" that do not come from a quantity.

Tests should pin down four things. Every numeric `Kasten` converts to and from its `Groesse` unchanged. `anzahlKaesten` still counts every box. `kaestenIn` for the nozzle and pad frames yields the same sequence the removed arrays held. A few labels come out exactly as "Da [mm]", "v [-]" and "Bez.:".